Every window that does database work repeats the same try/catch block. It catches DatabaseError, shows an error box, and then returns or bails out. The deposit window does this in three places, and the fine, status, withdrawal and return windows repeat it too. The duplication is noisy and easy to get subtly wrong. I want one shared way of running a database action that reports failures to the user, with the behaviour each window has today kept the same.

In the deposit window, queryReader, record and readIdCard each wrap one database call in a try block. On DatabaseError they call showError(this, e.message()). The first two then return false. readIdCard just falls through. I'm moving this into a shared helper in widgets/ActionGuard.h. guarded(parent, fn) runs the lambda, reports any DatabaseError against the parent, and returns whether it succeeded. guardedValue does the same but hands back an optional result for the callers that want one. The return window already has a local attempt wrapper, which suggests a per-class helper. A free function that takes the parent widget is better, because the same code can serve every window instead of each one growing its own copy.

Here, queryReader and record keep their out-variables, check and done, and assign them inside a by-reference lambda. If guarded reports failure they return false, so they behave as before. In readIdCard the whole lookup, including the nested queryReader, goes inside guarded. That matches the old scope, though queryReader guards itself anyway. The status, fine, withdrawal and return windows need the same conversion. A test should pin down that a thrown DatabaseError still produces the error message and a false return, and that a successful lookup proceeds normally.